The 3D view cannot be used to step between files from the keyboard. Pressing Left or Right while the view has focus does nothing, and a dialog parent may take the arrow keys before the view ever sees them. Left should ask the parent once to step backward, Right once to step forward, and other keys should tell the parent nothing. Separately, the view's navigation test repeats the camera's turn, pan and zoom arithmetic as hard-coded numbers. It should only confirm that mouse messages move the camera exactly as the camera's own operations do.

Today the navigation test drags with the left and right buttons and checks the results against fixed numbers. For the turn it divides the yaw change by 683565248 and expects -4/9.5 at zoom 9.5. For the pan it expects a magnitude of about 0.00284 at radius 0.1. A table of wheel cases expects 5.046875 and 4.453125 from 4.75, and expects the zoom to clamp at 64 and 2 after a hundred turns. Those constants restate the camera math from inside a window test. The yaw, pan, zoom and radius fields also sit directly on the view state. I am gathering them into one camera value on the view state, with its own turn, pan and zoom functions that the camera tests will pin down. After that, the view test only needs to prove the wiring.

So for each drag I copy the view's camera and apply the matching function, turnCamera or panCamera, with the same dx and dy. Then I send down, move and up and require the whole camera to equal the copy byte for byte. I give the drags a nonzero dy this time, so both axes are checked. The left drag goes 100 across and 30 up, the right drag 20 across and 7 down, and radius stays at 0.1 as before. The memcmp is exact because the expected value is copied from the live camera, padding included, and then changed by the same code the window procedure calls. For the wheel I do the same with zoomCamera, one notch of 120 with Flip Zoom off and then on, and compare only the zoom. The clamping cases leave this test and belong with the camera's own tests.

I could keep the old numeric checks and only update the field paths. That would leave two places to edit whenever the sensitivity or the clamp changes, and a failure would not say whether the wiring or the math was wrong. Comparing against the functions keeps each concern in one test.

For the keys, the view has to answer WM_GETDLGCODE with DLGC_WANTARROWS, or a dialog-style parent will use the arrows for focus moves. On WM_KEYDOWN, Left and Right send the parent a WM_COMMAND carrying the view's control id and a step-backward or step-forward code. The test sends Right, Up, 'A' and Left, each as a down with repeat count 1 followed by an up with the transition bits set in 0xC0000001. It expects exactly two commands in order: forward, then backward. That proves Up and letters are ignored, and that key-ups do not fire a second time. Auto-repeat downs would still step each time, which seems right for holding a key. I don't pin that down here.

The harness needs a parent that records each WM_COMMAND wParam in a commands vector, and it needs two new constants for the step codes. The existing pointer checks stay as they are: the cursor hides during a drag, capture is dropped when focus is lost, and the cursor is restored on WM_SETCURSOR.

Outside this file, the view state probably moves into a new view-window header. The load job then includes that header instead of the renderer's. Its GPU-lost path now calls onGpuLost under the GPU lock when the device has gone since it was made ready. I should check that every other user of the old yaw, zoom and radius fields is moved to the camera as well.